On a large schedule, korvex-convert runs for a long time and prints nothing until it finishes or fails. The user cannot tell whether it is working or which step is slow. The tool should report each phase on stderr as it begins: reading the input, reading the model, mapping, writing.

Today `Convert` reads the source schedule, optionally reads the model and rules, maps the works with `MapSchedule`, then writes the schedule set. It reports nothing to its caller until it returns a result or an error. The command-line front end can only wait, so a slow read and a stalled run look the same. I don't want to print from inside the conversion library, because other callers probably use `Convert` or `MapSchedule` without wanting console output. So I'll give `Convert` an optional `std::function` callback that receives a phase description. It defaults to empty, which keeps every existing call compiling and behaving as now. A small local lambda guards against the empty function.

Each phase is reported just before it starts. The model phase is reported only when a model path is set. The mapping phase includes the task count, so users can see the size of the job. The option checks at the start happen before any phase, so a bad option combination reports nothing and still fails. In `main` I'll pass a callback that writes "korvex-convert: <phase> ..." to stderr and flushes, which keeps stdout clean. A test should record the phases and check their order, check that the model phase is skipped without a model, and check that no callback leaves behaviour unchanged.